The continuous-shooting button on a camera page does not reliably show whether continuous shooting is running. If the camera refuses the start, the button stays checked. If video mode is switched on, which takes the camera over, the button also stays checked. After the vision core reconnects, the button ignores whether shooting was restarted. Operators then read a false state, and the next click sends a stop when a start is needed. The button should be checked exactly while shooting is on. A failure of an unrelated command, or a link-lost notice, must not change it.

Today the only place that touches continuous state is `slotContiusCameraBtn`. It flips `bContinuous` in the page's `CameraState` and sends `MSG_CONTINUOUS_START` or `MSG_CONTINUOUS_STOP`. The button's checked state is probably driven only by the user's click, since the host makes it checkable. Nothing the service sends back moves either the stored state or the button. In `routeToPanel`, `MSG_RESULT` only passes the text and the success flag to `addResult`. `MSG_CORE_CONNECTED` only calls `readCamera`. The video-mode toggle on the panel is not watched at all. So three real events leave the button stale: a refused start, video mode taking the camera, and a reconnection where the restart did or did not happen.

I want one place that sets the truth: a private `setContinuous(camera, on)`. It writes `bContinuous` and, if the button exists, is checkable, and the camera's page is the one shown (`m_strShownPanel`), calls `setChecked`. It uses `setChecked` rather than a click, so no command goes out. A camera whose page is hidden still gets its state stored, and its button should pick it up when shown. How `showSelected` restores the checked state still needs a look. Because the stored flag and the button change together, the next click after an uncheck should send a start again. That assumes `slotContiusCameraBtn` takes `bStart` from the button, which I should confirm.

For the refused start I match the service's own status texts. The service reports command outcomes only as a source text plus `success`, and I found no structured code for "continuous start failed". The two texts are "调用连续拍照" and "调用连续拍照接口", and I keep them as named constants. Only a non-success with one of these texts unchecks the button. A failed gain setting or the "connection lost, reconnecting" notice says nothing about shooting, so those leave it alone.

For reconnection I honour a `continuous` key in `MSG_CORE_CONNECTED` only when it is present. Older or partial messages should not uncheck anything. For video mode I connect `signalVideoModeChanged` in `ensurePanel` and uncheck only when it turns on. The camera name comes from the panel's `camera` property, which I need to confirm is set. The header gains the declaration.

A test should pin down the whole sequence:
- a click checks the button; a refused start unchecks it;
- an accepted start keeps it checked, and an unrelated failure keeps it checked;
- a link-lost notice keeps it checked;
- a reconnection with `continuous` true keeps it checked, and with false unchecks it;
- checking `checkBox_Video` unchecks it, and the following click sends exactly one `MSG_CONTINUOUS_START`.